When a file's sound ends partway through its last decoded frame, the converted output carries the whole frame anyway. Decoders hand over the final frame complete, including the encoder's padding, so the output gains extra sound past where the source really stops. At low sample rates this is large: one 8 kHz frame lasts 128 ms. The converted sound track should end where the source's packets say the sound ends, not where the last frame happens to end, so durations match the source.

Right now `pass` pushes every decoded frame to its lane's track at once. For sound, that means the last frame goes out whole before anything knows it is the last. The lane already records two ends: `endUs`, the end of the last frame passed on, taken from `frameEndUs()`, and `packetEndUs`, the end of the last packet read. When the packets end earlier than the frame, the gap is encoder padding. By then the frame has already been pushed, so it can't be trimmed.

So I hold the sound lane one frame back. Each new audio frame first pushes the previously held one, if it has samples, then moves its own data into a `held` frame on the lane, reused via `av_frame_move_ref` and allocated with `makeFrame` the first time. Video and other lanes still push at once. Once reading is over, a new `pushLastSound` looks at the held frame. If `packetEndUs` is known and earlier than `endUs`, it works out how many samples to keep, measured from the frame's pts and offset by `m_options.startUs`, and rescales to the sample rate. It cuts `nb_samples` only when the count is strictly between zero and the frame's length, and in that case moves `endUs` back to the packet end. Then it pushes the frame. In `finishTracks`, the sound-only branch calls it before `fillBrokenSound`, so any filling and the final `endUs` are based on the trimmed end. The other branch, which finishes the audio track against `pictureEnd`, also needs a check that the held frame gets flushed there, or that frame is lost.

Tests should cover an 8 kHz file whose last packet is short: the output sound must end at the packet end, not at the 128 ms frame boundary. They should also cover a file with no padding, which should come out unchanged, and one where the computed count is out of range, which should leave the frame whole.